A Type 1 or MMType1 font counts as embedded when its font-file reference names an object that is a stream, but the reference's generation number is ignored. When the generation does not match the object the cross-reference places, the font should count as not embedded, as it does in readers.

Today FontFileOf keeps only the object number from a /FontFile, /FontFile2 or /FontFile3 reference, and IsReference drops the generation. For Type 1 fonts, FontVerdicts then asks IsStream(number), which checks only the number. So "12 3 R" passes when object 12 is a stream at some other generation. Readers probably resolve such a reference to null, and then the font is not embedded. The verdict needs the generation as well. I will make IsReference also return the generation, and carry both numbers as one TObjectRef through FontFileOf, the per-text textFontFiles, FCompressedFontFiles, FPlainFontFiles and DescriptorFontFile. A struct is clearer than a pair and leaves -1 as the "none" marker on Number. IsStream takes the generation, with -1 meaning any.

How IsStream should treat objects inside object streams, whose generation is implicitly 0, still needs a look. Non-Type 1 fonts still count as embedded when the reference is present, whatever its generation. Tests should cover three cases. A Type 1 font whose reference carries a generation that does not match the stream is not embedded. The matching generation is embedded. A TrueType font with a mismatched generation stays embedded.